The multipart delimiter search mishandles overlapping candidates. When the separator text (two hyphens plus the boundary) matches somewhere but is rejected because what follows is neither a line end nor a closing "--" at a line end, a valid delimiter that starts inside that rejected match must still be found. Boundaries like "a--a" or ones made of hyphens show this. The search also has to stay fast on hostile input, such as a long hyphen boundary over an even longer run of hyphens, where a match is found and rejected at almost every byte.

The body parser searches for the separator and checks what follows each match. A match followed by a line end opens a part, and one followed by "--" and then a line end closes the body. Anything else is rejected and the search continues. I suspect that after a rejection it resumes past the end of the match, or at least not at every later start. That loses delimiters overlapping the rejected match. With boundary "a--a" and the line "x--a--a--a", the match at offset 1 is rejected, and the real delimiter starts at offset 4, inside it.

The fix is to resume one byte past the start of the rejected match. A plain restart of a naive scan at each start makes a run of hyphens quadratic in the boundary length, though. So the search itself needs to be efficient, probably one that reuses work across shifts. The check that follows each match also has to stay cheap. I am adding a benchmark of a hyphen run with a boundary a third its length, at 16 KiB and 1 MiB, to catch regressions.

The tests should cover three cases. First, the "a--a" case: preamble "x--a", delimiter "--a--a\r\n", and one part holding "body\r\n". Second, boundary "-" over "-----x" and then "----": every start on the first line is rejected, and the delimiter "---\r\n" is found one byte into the four-hyphen line, so the preamble is "-----x\r\n-". Third, a 3000-hyphen boundary over 9000 hyphens: the delimiter is the last separator before the line end, and it closes the body, leaving a preamble of 9000 minus 3002 minus 2 bytes and no parts.